DiagnosePortLoss takes the open port's handle as a qintptr and narrows it to an int file descriptor inside the POSIX branch. Callers and readers should see that the function wants a plain POSIX descriptor, with -1 meaning none. That makes the contract obvious and keeps the conversion out of this function.

Right now DiagnosePortLoss accepts `qintptr handle`. On POSIX it first stats the device path and reports NoDevice if the device is gone. It then returns early if the handle is negative. Otherwise it casts the handle to int and polls it for POLLHUP. On Windows the handle is just marked unused. The qintptr type hints at a Windows HANDLE or a socket, but the only real use is as a POSIX fd. The header comment also says "descriptor `handle`", which mixes the two ideas. I'll change the parameter to `int descriptor` in both the declaration and the definition, and update the comment to say -1 means none.

Inside, the fd is bound straight from the descriptor before the negative check, so the narrowing cast goes away. The early return for any negative value stays as it is. Callers probably pass `QSerialPort::handle()` today. They still need a look: each one should convert explicitly, or pass -1 when it has no descriptor. A test should cover three cases. First, a vanished device reports NoDevice. Second, a pseudo-terminal whose other end has closed reports HungUp when its fd is passed. Third, passing -1 skips the poll and leaves the diagnosis with only the system text.